The box that scales its content down to fit its width is slow, and it fits badly when parts of the content do not shrink with the factor, such as a slider's handle or a frame. Each time it fits, it measures the content over and over, and every measurement lays out all the content's text again. When the content is still a little too wide, the box creeps down in small fixed steps and can run out of tries before it fits. The box should reach a fitting scale quickly and with as few measurements as possible.

Today `fit()` calls `contentSize()` many times. It measures once through `naturalSize()`, again to decide whether the content already fits, again in every loop test of the step-down, and once more at the end to place the content. Each measurement lays out the content's texts, so a single fit does several full text layouts even when nothing changes. The step-down loop also always multiplies `scale_` by 0.97. The limit is 20 steps and the scale must stay above 0.05. When lengths that do not scale keep the content too wide by more than a few percent, fixed 3 % steps reach the target slowly and may stop at the limit while the content is still too wide.

My plan is to measure once at the start and remeasure only after `applyScale` changes the factor. I will keep the size in a local and reuse it for the loop test and for the final geometry. To reuse that first measurement, I add an overload `naturalSize(QSize content)` that divides a given size by `scale_`. The old `naturalSize()` forwards to it, and the header declares it. For the step-down, the content's width follows the factor almost in proportion, so I scale by the ratio available / width, which gives a near exact jump. I take the minimum with 0.97 so that every step still shrinks by at least 3 %. Without that floor, rounding could give ratios so close to 1 that the loop stalls. The existing 20-step limit and the 0.05 floor stay as they are.

A test should check that content with a fixed-width part ends up no wider than the box. It should also check that content that already fits keeps its scale unless the wanted factor rises by at least `kRiseStep`.